Two GUI tests each fake a full disk by hand, ignoring the file-size signal and lowering the process file-size limit. The snapshot test restores the limit manually, so a failing check inside the block leaves the limit low for later tests. The full-disk setup should live once in the shared test harness and always lift itself when the block ends.

Today TestWindowFaults and TestSnapshotWindow each ignore SIGXFSZ, read the current RLIMIT_FSIZE, and set a copy with rlim_cur of 8. Only the window test restores the old limit through qScopeGuard. The snapshot test calls setrlimit by hand at the end of the block. If a QTRY or QCOMPARE inside that block returns early, the limit stays at 8 bytes and later tests in the process cannot write files. I want one RAII class in the Harness namespace. Its constructor ignores the signal, saves the limit and lowers it, and its destructor puts the saved limit back. Copying is deleted so the limit is never restored twice.

The harness header then needs csignal and sys/resource.h, and both test files can drop those includes. The signal handler is left ignored, as it was before. The tests keep their expectations; they just declare a const Harness::FullDisk in the block.